Copying a panel whose ribs are already built deep-copies every rib's points and parts: outlines, camber lines, LE and TE pieces, coverings, spar and comb parts. Most of those copies are never changed before the next rebuild replaces them, so the work and memory are wasted. The copy can also fail outright when a part is of a shape kind that cannot be duplicated, and then the copied panel has to rebuild. Copying a panel should be cheap and should always keep the built geometry. Editing or rebuilding either panel afterwards must never show up in the other.

Today each RibDefinition owns its derived geometry directly as member PointLists and PartLists. copyGeometryFrom clears them and deep-copies other's. For the parts it goes through a dynamic_cast chain over Rectangle3D, Circle3D and Polygon3D, and it returns false when a shape is none of these. PanelBaseData::copyFrom chains those booleans and only adopts ribMinY, ribMaxY and the built root chord when every rib copied. So a panel copy costs a full copy of every point, and it can fall back to a rebuild. Move construction and move assignment go through takeGeometry, which swaps list by list.

Built geometry does not change until the next rebuild. So I want ribs to share it and copy only when one of them actually writes. I'll gather all the lists into a private Geometry struct that owns its points and parts. Its copy constructor is deep and its assignment is deleted. The rib holds it through a std::shared_ptr. Const getters read the shared block, or a static empty noGeometry when the rib has none. Non-const getters go through ownsGeometry(), and if that fails they call ownGeometry(), which replaces the shared or missing block with a copy the rib owns. copyGeometryFrom then only copies the pointer, cannot fail, and returns void. Moves move the pointer, and the destructor can be defaulted. I prefer this over keeping deep copies and teaching copyOfShape more kinds. The reference-counted block removes both the cost and the failure path at once. Qt's implicit sharing would need every list type to change.

ownsGeometry checks use_count() == 1. use_count is only an approximation under concurrency, and it gives no ordering. After it I add an acquire fence, so that this rib's coming writes are ordered after another thread's reads of the block before that thread released it. A null pointer counts as not owned, so the first write allocates.

The hazard here is any const path that secretly takes a non-const getter: it would unshare for nothing, or, worse, a write through a stale reference. visualize passes the member outline directly to drawSlab. With the members gone, that call has to use getRibCoords() instead. In a const method that resolves to the const overload, which does not unshare. Drawing, printing and export must stick to the const getters, and I'll say so in the header.

Rebuilding is the other cost. RibList::applyBaseData swaps a spare list with getCamberLineCoords(), which is non-const. On a shared rib that would first deep-copy geometry the rebuild is about to throw away. So I'll add dropSharedGeometry(), called just before that swap. It releases the block only when others share it, and keeps an unshared block so the rebuild can refill its storage as before. copyFrom loses its boolean bookkeeping, and its comment about taking recycled memory now applies only where ribs are rebuilt. The includes for the shape classes can go from the implementation file. operator= resets the pointer instead of clearing geometry. Callers that tested the result of copyGeometryFrom still need a look. A sharesGeometryWith query makes the sharing testable.

A test should copy a sparred panel and assert that the last ribs share a block. It should then change the first rib's coordinates and a round spar part in the copy, check that the source's geometry is unchanged, and check that the edited rib no longer shares. Rebuilding the copy must reproduce the original geometry. After taking a second copy, changing the source's tip twist and rebuilding the source must leave both copies at the original geometry.